The video encoder settings now carry the frame rate as a rational value shared with the other output formats, instead of a plain whole number. The Cinepak encoder still treats the rate as an integer in its data-rate sums, so it no longer fits the new settings. It must keep working: the per-frame byte budget, the lowest rate it can hold and the data-rate warning should all come out as before for whole rates. Fractional rates should give sensible results, and very slow rates must never divide by zero or size the budget from no frames.

The Cinepak encoder reads `settings.Rate` as an int in three places. `LowestHeldRate` multiplies the average frame size by `std::max(settings.Rate, 1)`. `Encode` divides `BytesPerSecond` by the same clamped rate to get a per-frame budget. `CinepakDataRateWarning` does the same division through a local `rate`. Now that `TEncoderSettings::Rate` is a `TFrameRate` (defaulting to `{18, 1}`), none of these compile, and each needs a frame count per second.

The comment I am adding states that AVI rates are whole frames a second. So I round `Rate.Value()` to the nearest integer with `std::lround` and keep the old floor of 1. That keeps the budget in step with whole frames per second rather than a fraction of a frame. Whether the AVI header elsewhere uses the same rounding still needs a look. Using the exact fractional value directly is possible. I would rather put the conversion in one small helper in the anonymous namespace than repeat it three times, so the held rate, the per-frame budget and the warning cannot drift apart. The `std::max(1, …)` matters because a rate below half a frame per second rounds to 0, and `Encode` and the warning divide by it.

Nothing else in this file reads the rate. Callers that build `TEncoderSettings`, such as the image-sequence sink, already pass the rational rate through. A test should check three things. First, `{18, 1}` gives the same `LowestHeldRate` and per-frame budget as the old integer 18. Second, an NTSC-style rate like 30000/1001 is treated as 30 frames. Third, a rate such as 1/3 is clamped to 1, so `CinepakDataRateWarning` and `Encode` still return finite values.